The program settings file needs to remember, for each file path, which link it is tied to. The mapping should be stored as positive numeric ids, and files written this way should load back unchanged. Right now the reader also throws away keys it does not recognise. As a result, opening a settings file written by a later version and saving it again silently deletes that version's data. Unknown keys should survive a load and save round trip exactly as written. Malformed link entries should still make the whole file unreadable.

Today ProgramSettings::fromJson reads openedFiles, windowSplit, selectedFile, autoSave, applicationBounds and windowMaximized, and ignores everything else. The maximisedFlag test even asserts this. Parsing {"windowMaximized":false,"later":1} compares equal to a default ProgramSettings, so "later" is gone before toMap ever runs. I want a fileLinks object mapping path strings to link ids, plus a bag of otherKeys holding anything not in a fixed list of known keys. toMap writes those extra keys back only when it has not already produced a key of the same name, so a known field always wins.

For validation, fileLinks must be an object, and each value must be an integer greater than zero and no larger than the quint32 maximum. Zero is excluded because the store treats id 0 as "remove the link". An array, a string value, or a zero should each make fromJson throw, the same as the other malformed-value rows. fileLinks is written only when non-empty. That keeps the existing "program defaults" example byte-identical and matches how windowMaximized is written only when set.

In the tests, I'm adding a round-trip example with fileLinks and a nested unknown key, "later_key":[1,{"b":null}]. It has to come back byte for byte. That depends on the file using ordered_json and on unknown keys being appended after fileLinks in the order they were read, which the test string puts last. I'm adding the three malformed fileLinks rows. maximisedFlag changes to expect "later" kept in otherKeys, and its comment now says unknown keys are kept. Equality of ProgramSettings probably has to include the two new members; that still needs a check.